Text that is valid UTF-8 but is cut off partway through its last character, especially a four-byte one such as an emoji, can come back with no detected encoding at all. Such text should still be reported as UTF-8, because truncated buffers and streamed chunks are common.

Today final_decision passes the candidates and end flags through settle_cut_readings and then asks _detect. If that finds nothing, it retries with the end flags cleared, then calls fallback. When all three give kNoCandidate, the caller gets nothing, even if kCandUtf8 was set and kEndUtf8 said the only fault was a character cut at the end. I take that reading before settle_cut_readings, since it probably adjusts candidates and end by reference. I use it only as a last resort, after fallback, so it never overrides a real decision. The zero-bytes narrowing still runs afterwards. Whether it can reach KMV_MASK_UTF8 depends on KMV_MASK_MIN, and that needs a look.

The UTF-8 reader also has to change. Four-byte leads (0xF0 to 0xF4) need a real reading, with the lead limiting the second byte. A lone lead at the very end must count as a cut. In UTF-16, a surrogate that forms a proper pair should be accepted. Tests should cover several cases. Text ending in a partial emoji (lead plus one or two continuations) should give UTF-8. A lone 0xF4 at the end should be a cut. A lead followed by an out-of-range second byte, such as 0xF0 0x80, should stay ruled out. Full emoji should read cleanly in UTF-8 and in both UTF-16 orders.